The shell code that swaps the window's root (intro, sign-in deck, main tab bar) is tied directly to the app delegate and to concrete screens. It cannot be built or tested apart from the app layer. The shell should stand on its own, with the app layer only supplying its window and delegate, and launch behaviour should stay unchanged.

Today this file defines `isLaunching` and resets it, together with the pending notification, in its `kit::registerReset` hook. The dynamic cast to `AppDelegate` lives in `AppUtil::appDelegate`, and `appWindow` in AppUtil reads `delegate->window`, falling back to the key window. That makes the shell include AppDelegate.hpp, so the dependency runs from shell to app. It should run the other way. I am moving `isLaunching` into the shell's own state header, which AppDelegate.hpp now includes. Its reset has to go with it, and I still need to confirm the shell registers that reset. The delegate cast becomes a free `appDelegate()` next to `AppDelegate`, and callers such as `MainTabBC::viewDidAppear` switch to it.

For the window, I am not having the shell pull it from the delegate. Instead, `didFinishLaunchingWithOptions` installs a callback right after it creates the window. The callback looks up the delegate on every call rather than capturing `this`, so it never holds the delegate alive. It returns null when there is no `AppDelegate`, as in single-screen tests, which probably lets the shell keep its key-window fallback. Tests should pin down three things: the delegate's window is used after launch, a null result without a delegate is handled, and `isLaunching` is true again after a reset.